In the full-text index build test, the declaration of the `running` path (the stale-build file whose builder is still alive) is wrapped over two lines. This is inconsistent with the formatting the rest of the file uses, and it adds noise to diffs and reviews. It should be one line, with no change in behaviour.

The test checks that `buildFullTextIndex` removes an abandoned build file. It also checks that it leaves alone a file whose name carries the current process id, taken from `QCoreApplication::applicationPid()`. The `running` string is built by appending to `m_folder` a `u"..."_s` literal formatted with `.arg()`. The declaration breaks before the `=` and continues on a second line. That break probably comes from an older, narrower column limit in the formatter. The project now appears to allow longer lines, so the break is just leftover wrapping.

I'll join the declaration onto one line and leave the expression exactly as it is. The literal, the `arg` call and the pid source all stay the same, so the later assertions still see the same path: the `writeAll` call, the second build and the existence check. No test behaviour changes, and nothing needs a new test. Other wrapped lines elsewhere may need the same treatment, and that still needs a look.